The push probe prints the push address with only the stream key masked, and that masking is private to the tool. If the address carries a user name and password before the host, they are printed in full. Other places that log addresses have no shared way to mask them. I want one network-level routine that masks any address for display. It should always hide the user part before the host. For RTMP addresses it should hide the stream key when asked. For other addresses it should hide a query or fragment. The push probe's startup line should use it, so credentials never reach the console.

Today push-probe has a local maskStreamKey. It asks RtmpPublisher::streamKeyOffset where the key starts, falls back to the character after '?' when there is no path, and replaces the rest with "****". It never looks at the authority, so a user and password before the host pass through unchanged. Keeping that tied to RtmpPublisher would also keep it RTMP-only. I'd rather put a general maskedAddress in the net namespace next to isPublishableRtmpAddress. It takes a StreamKey choice, and push-probe calls it with the url alone, probably relying on a default that hides the key. The header needs that declaration and enum, which I still have to check.

Parsing has to be forgiving. A scheme counts only when "://" follows a non-empty run of scheme characters. Otherwise I read the text from its start as a host, so a user part is hidden even in text that only looks like an address. The authority runs up to the first '/', '?' or '#'. If it contains '@', everything before the last '@' becomes "****". For an RTMP-family scheme, matched by a case-insensitive "rtmp" prefix, with key hiding on and a non-empty path, I keep the path through its last slash and hide everything after that, query included. The last slash is taken from the path before any query, because a query may hold slashes of its own. A path ending in a slash with nothing after it stays unmasked. In every other case the path stays, and anything from '?' or '#' on becomes that character plus "****".

Tests should cover these cases. A user:password authority with and without a scheme. An rtmp url with a key, with a key plus a query containing slashes, with a trailing slash, and with no path but a query. An uppercase RTMPS scheme. A non-RTMP url with a query or fragment. The key-visible mode keeping the RTMP path while still hiding credentials.